The playing-CPU benchmark only measures a WAVE file played in real time through the control, IN_PCM.DLL and out_pq2.dll, against the idle floor of the container's message loop. Nothing tells us what decoding compressed audio costs, so a regression in the MP3 input path would go unnoticed. The benchmark should also play an MP3 file through IN_MPA.DLL for the same measurement window and report its CPU share of one core and its ratio to the floor. It should fail if the MP3 stops before the measurement ends.

Right now main measures the floor, then appends and plays the WAVE file, waits, and takes LoopCpuMs over kMeasureMs. If Status is not 1 when that finishes, the run fails. Then it calls Stop and prints the floor, the playing figure and their ratio. A decoding path like IN_MPA.DLL is never touched, so the figures say nothing about the most common input.

I'll reuse the same player instance instead of building a second case. After stopping the WAVE I call ClearPlaylist so the MP3 is the only entry. I append long.mp3 from a bench_mp3 directory next to the executable, found through ExeDirectory from support/test_paths.h. Then I Play, pump for 1000 ms as the WAVE run does so startup cost stays out of the window, and measure with LoopCpuMs. The same Status check catches a file shorter than the window, or one that fails to decode, and sets result to 1. This keeps both measurements in one run against one floor, so their ratios can be compared.

The MP3 itself has to exist. scripts/bench.sh needs to produce it in bin/bench_mp3/, presumably at 128 kbit/s, since the output line states that rate. It must last more than the warm-up plus kMeasureMs. I still need to check that ExeDirectory resolves to bin and that IN_MPA.DLL is deployed next to the plugins the control loads. The header comment should mention the MP3 pass and where the file comes from. The check that matters is that the MP3 is still playing when the window ends, so a short file never passes with a low CPU figure.